Opening and creating documents is driven straight through the main form. To get an empty untitled document, callers pass a magic byte-string title to the form's open call. That same string is the constant the other tests call kUntitled. The benchmark program still opens documents this way. The wanted outcome is that document handling sits behind one clear owner, with a direct way to ask for a new untitled document. The map-update and open-to-first-paint benchmarks should keep measuring the same work through that path.

Today the benchmark Fixture builds its sample document with form->OpenDocument and the magic untitled byte string. It fills that document and saves it as thousand.csv. BM_MapUpdateAfterACardMoved, BM_MapUpdateAfterAScroll and BM_OpenToFirstPaint then reopen that file through form->OpenDocument(p.path). Document lifetime is moving out of the form into a manager reached through form->Documents(), and the tests elsewhere are moving the same way. So the form-level OpenDocument should not be relied on, and the benchmark has to follow.

I point the fixture at Documents().NewDocument() rather than keep the untitled string. That string is an unclear encoded value, and it only meant "new document" by convention inside the open call. A named call states the intent and drops the dependency on the title's encoding. The three benchmarks switch to Documents().OpenDocument(p.path). I expect it returns the same TMDIChild pointer and behaves as before. The window-placement test expects that reopening an already-open path returns the existing child, and BM_OpenToFirstPaint probably relies on the same thing inside its loop. That is worth a quick check on the manager. The file needs the document_manager.h include for the type behind Documents().

There is no new assertion to add in a benchmark. The point to keep is that the timings stay comparable. The fixture must still save a filled untitled document and reopen it from disk. It must not measure a different code path, such as creating a fresh window on every iteration.